A table's save now writes only the hands played since its previous save onto the stored account. That save path has no benchmark, so nobody can tell what it costs on a large accounts file. Add a measure of repeated table saves on the last of 100,000 accounts. Also keep the seat benchmarks compiling and meaningful now that an account's seat is taken by name alone, without first looking up its position.

Today this benchmark file times three things on a file of 100,000 accounts. BM_SaveLastOf100000 writes the last account in place. BM_SeatTakenAfresh and BM_SeatCheckedAgain take that account's seat; both first call output::FindPlayer to get a position and then pass position and name to AccountSeat::Take. The table code is dropping its own place-finding helpers (SaveElsewhere, SaveUnplaced, SeatFound), and seat taking now needs only the file and the name. So the seat benchmarks must lose the FindPlayer step and the position argument. What they time then includes whatever lookup Take does for itself, which is what a real table pays.

The new path takes the record as last saved, the record as played now, and the known position. It returns an error, the record now stored and the position now held. My benchmark finds the last account once, then in each iteration copies the saved record, adds one to HandsPlayed and saves. It calls SkipWithError if the save is refused, then carries the returned record and position into the next round. Carrying them forward matters. If I reused the first baseline, each round would probably no longer look like a steady stream of table saves. Like the others, it reports in microseconds.

The path's correctness belongs to the fault tests, not here. They now expect it, rather than seat taking, to refuse a pipe, device or folder in words. The benchmark only has to fail loudly if a save is refused, which the skip does.